The archive job's pre-flight range check rejects settings that would work fine. It measures the disc capacity and the split thresholds against the settings screen's limits. So a small image or test disc below the screen's minimum capacity is refused, and so is a FileLess threshold of 0 when splitting. Meanwhile, a threshold larger than the capacity is not caught. The check should reject only values that cannot work: a capacity from 1 up to the medium's maximum, and split thresholds from 0 up to the capacity.

Right now settingOutsideRange builds a list of name/value pairs: the disc type's space key with discSizeMb, plus FileLess and DiscSpace when splitFunction is set. It looks each one up with findIntegerKey and compares the value against that IntegerKey's minimum and maximum. Those bounds describe what the settings screen offers, not what the planner can use. That is why CDSpace of -5 is reported as "outside 100 to 700" and FileLess of 0 as "outside 1 to 99". The screen limits are the wrong yardstick for a job request.

I'll let each check carry its own section, key, value and bounds, so SettingOutsideRange no longer wraps an IntegerKey. For capacity, the minimum becomes 1 and the maximum stays the key's maximum, since that reflects the medium. For FileLess and DiscSpace, the bounds are 0 to request.discSizeMb, because a threshold beyond the disc makes no sense. Those thresholds are only checked when splitting, as before. A threshold of -1 without splitting must still pass. I keep findIntegerKey only for the medium maximum, so this file needs the settings header directly. The SettingOutsideRange declaration has to change to match, and settingRangeArguments must read the new fields. I'd also like to reword the comment on ArchiveJobMachine::settingsInRange so it no longer mentions the settings screen.

The parameterized tests should cover the new edges. A capacity of 1 with splitting and thresholds of 0 should plan. So should a capacity of 700 with an unused threshold of -1. A FileLess of 3 on a 2 MB capacity should be named with bounds 0 to 2. The capacity cases should now report a minimum of 1. Setting both thresholds together in the test keeps DiscSpace from tripping unexpectedly.